When kestrixd reloads its rules, a client monitor that is only paused for a while (under a debugger, suspended, on a loaded host) is dropped as soon as one event call goes unanswered within its budget. It loses every subscription and never hears the reload. Slow monitors should get the event again later, and be dropped only if they refuse the call or its login, answer "Invalid Object", or stay silent for a long time. When a secret is configured, the event calls' logins should prove it. Subscribers should also hear of a reload before the network announcement goes out.

Today setConfig applies the new configuration and ends by calling discovery_->announce(). main then calls the public publishRulesReload separately. So subscribers are told only after the announcement has built a description and sent it on every interface, and that holds their events up. The publisher is default-constructed and has no clock of its own. A call that times out simply drops the endpoint's subscriptions, and nothing ever tries it again.

The publisher will now re-queue unanswered calls and retry them RETRY_MS later. Something has to drive those retries from the server loop. I give KestrixEventPublisher a wake-up callback that calls wakeUp(), the same way translators_ gets one. I fold events_.timerWaitMs() into the minimum in timerWaitMs, treating any negative value as "no timer", and I call events_.onTimers() in onTimers. The secret has to reach the publisher whenever the configuration changes, so applyConfig sets it alongside the login proof.

For ordering, I split the body of setConfig into a private applyConfig that does not announce. setConfig becomes applyConfig followed by announce. A new public reload runs applyConfig, then publishRulesReload, then announce. That lets publishRulesReload become private, so no caller can get the order wrong. main switches to reload. A failed apply must publish nothing. Tests should cover several things: a monitor that stops for longer than a budget but less than UNREACHABLE_MS gets the event exactly once; a refused connection or login drops the endpoint; reload publishes before it announces; and the server loop wakes for retries.